Error answers from the HTTP API carry only a human-readable "error" text, and some of those texts are mixed German/English. The page can't tell failures apart or show them in the user's language. Every JSON error answer should also carry a stable, machine-readable code next to the text.

Today httpErr writes an object with only an "error" field and a status, so the notes route's 405 answer is just {"error":"GET or POST"} and a failed write is a 500 with a message naming notes.json.tmp. I plan a fixed set of codes (bad_request, not_found, no_data, busy, write_failed and a few more). I'll put "code" right after "error" so answers that tests compare byte for byte stay predictable. When a route passes no explicit code, I'll derive one from the Err's own code and fall back to the status: 404 gives not_found, 409 busy, 413 too_large, 500 and up internal, and everything else bad_request.

That fallback would label a failed write as internal. So the notes write path should say write_failed explicitly, and the same goes for profile and import writes. In this file the tests should pin two things. The 405 for PUT/DELETE-style methods must return "bad_request" alongside the unchanged text. The failed notes write must return "write_failed" while its message still names the temp file and the file on disk stays untouched.